The local aligner `align_lingp_sw` takes its scoring as a loose run of arguments: the rounded matrix, its dimension, then the offset and both gap costs as bare ints, before the sequences. At call sites the row of ints is easy to misorder, and the gap-opening and extension values can be swapped without any complaint from the compiler. The five scoring values should travel together as one named bundle. The alignment results must stay exactly as they are.

Right now `align_lingp_sw` takes `M`, `dim`, `o`, `u`, `v` as separate leading parameters. Every caller repeats them positionally: the seqfilter tests pass `M, 21, 0, -2, -1`, the reference-groups helper passes `M, 21` followed by three `nearest_int` calls, and the local-scan comparison test passes `M, 21, o, u, v`. Because `o`, `u` and `v` are plain ints next to each other, a swap such as gap_intro for gap_ext still compiles and silently changes scores. I will group the scoring values into a small aggregate, `RoundedScoring`, holding the span, `dim` (default 21), `o`, `u` and `v`, and the function will take it by const reference. I am not putting the sequences or the output buffers into it because they are per-call data, not the scoring model. I keep the struct an aggregate so callers can still write brace initialisers in field order.

In the definition I copy the fields into locals named `M`, `dim`, `o`, `u`, `v` at the top, so the DP body and its results stay the same. The span in the struct does not own the matrix, so the matrix has to outlive the call, which every current caller already ensures. Every call site has to be updated. The existing tests should still hold: the best score and pairs in TracebackAndIdentity, message 252 with error status 1 when the capacity is too small, and equality with the local scan.